The Tools menu still offers "Performance Enhancement". On Linux it has nothing to tune, and it gives no sign of that. It should be disabled and carry a short explanation, so users are not left guessing why it does nothing. Other menu entries such as Configure must stay enabled.

Today MenuEntry returns a default MenuEntryState when an entry has no stored state. So "mnuToolsPerformance" looks enabled even though the program already handles what it used to tune: the USB latency timer (through sysfs) and the system timers. MainForm::BuildMenus adds the entry like any other. I want one place that knows which entries cannot work on this platform and why. A lookup from name to reason gives that, with nullptr meaning the entry is available. MenuEntry can then fall back to enabled only when there is no reason, and the menu builder can use the same text as the tooltip. That keeps the session state and the Qt menu in agreement without hard-coding the entry's state twice.

An entry that does have stored state still returns it unchanged. The tools menu needs tooltips switched on so the reason actually appears.

In the hooks test, after interface discovery, I check three things:
- the performance entry is disabled,
- it has a non-null reason,
- "mnuConfigure" is still enabled, which guards against the fallback disabling everything.